When a raw file's title contains a line break, a tab, a NUL or another control character (typically written into the file by hand), the editor loads it into the title box anyway. It then holds a title it cannot save back out. Such files should be refused on load, the same way out-of-range values already are.

Today readRawFile checks only that the numeric fields are in range, then loads the values. It converts raw.title from Windows-1252 and passes it straight to Nametxt. A quoted title with CR/LF, a bare LF, a tab, a NUL byte or a C1 byte such as 0x81 therefore reaches the title box, and saving would either fail or write a different file. I want loading to reject anything the save path would not accept. I'll use the TitleValidator that the save side probably already relies on, through its canHold check, and not write a second ad hoc character filter here, so the two rules cannot drift apart. The check runs on the converted QString, and it runs before any state is modified, so a refusal returns LoadFailure and leaves IconSize and FrameFiles untouched. I reuse the same converted string for setText and skip converting twice.

The load tests change with this. The case that used to accept a NUL inside the title now has to expect a refusal. I'll add refusals for CRLF and LF inside a quoted title, for a tab, and for a C1 control byte. A NUL elsewhere in the file keeps its existing behaviour.